Several test files each carry their own hand-copied tables of where a piece should land in each of the thirteen slots. They also repeat the answer key and the slot-aiming arithmetic. If the layout or key changes, every copy has to be edited by hand and can quietly drift apart. The tests should share one definition of these expectations.

This test file defines `kSlotLeft` and `kSlotTop` locally. These are the twips position of a snapped piece for each slot. `TheSlotFollowsThePointersHorizontalPositionOnly` and `OneCompoundCanFillEverySlot` check `At(piece, ...)` against them. The drop-on-box tests keep an identical copy. The fixtures each keep their own `kRightCompound`, and one keeps `kRightCoefficients`. Each fixture also reimplements the `SlotSpot` x-aim, with slightly different constants: one uses `kMiddleSlotEnd`, the other `11880 - picture.Left`. That duplication is the real problem. Nothing keeps the copies in step.

I'm gathering the expectations into shared testing headers. Slot snap positions go in as `kSnapLeft`/`kSnapTop` alongside the answer key, and the aim point goes in as a `SlotAimX`. Both fixtures include them. Here that means dropping the local tables and asserting against the shared names.

I could point the tests at the production snap coordinates instead. I'm keeping a separate hand-written expectation, because otherwise a wrong snap table could never fail. The values must carry over exactly as written, including the fractional tops. Since the model tests lose their slot-structure checks, the answer key needs its own consistency test against `ReactionBoxes` and the slots. The same test files also get a further outside-release drag case.